The scripted screenshot tour of the bookkeeping day stops at the bar chart in the results dialog. The documentation also needs images of the current group's statement shown below the grid and of the report's print preview, so both should be captured automatically.

Today the handler queued for the results dialog (opened through the mResult action) clicks ButBar, processes events, saves results-bars.png and rejects the dialog. Nothing gets recorded of the detail statement or of printing. I can extend the same handler. I click ButDetail, flush events and shoot results-detail.png. Then I trigger the mpPrint action, which probably opens the preview as a modal dialog. Because that dialog blocks inside the running handler, I have to queue the next handler on prompts.modals before triggering, not after.

The preview handler resizes the dialog to 700 by 800 so the image size is the same on every run. It processes events, shoots results-preview.png and returns Rejected, and control then comes back to the outer handler, which rejects the results dialog as before. It still needs checking that ButDetail and mpPrint are the real object names, since findChild returning null would crash the run. I also need to confirm the preview is actually a QDialog that goes through the ScriptedPrompts modal hook.